Creating an image from a drive, or restoring one onto it, goes ahead even when a file system on that medium is mounted. Reading a mounted medium can produce a stale image, and writing under a live file system corrupts it. A restore can also be aimed at a drive whose bytes are really one of the images being restored, a file in the image folder, or the settings, through a loop device or a hard link. Before touching a mounted medium, the tool should name the mount points and offer to unmount them. It should refuse outright to restore onto any of its own protected files.

Today the Linux drive access only uses mount information as a guard. MountState reads mountinfo and returns EBUSY when any file system on the device or one of its partitions is mounted, using a lambda that turns a "/dev/..." source into a device number. BackingFileState applies the same check to every loop device over a backing file, skipping the one given as except. Nothing reports where things are mounted, nothing can unmount them, and nothing can tell whether writing a drive would land on a particular file. So the command layer cannot ask the user anything. All it ever gets is a bare failure, or no failure at all when the mount sits on a sibling loop device it never looks at.

I plan to add three overridable calls to the drive interface: MountPoints, UnmountAll and Reaches. Their defaults stay empty, empty and false, so other platforms behave as they do now. On Linux, MountPoints and UnmountAll start from the same set of devices, built by a new DevicesReached. For a block device that set is the device and its partitions. For a block device backed by a file, or for a plain file, it also includes every loop device over that file and their partitions, without duplicates. MountsOn then filters the parsed mountinfo down to the mounts on those devices, keeping mount order. It reuses AnyMounted with a single entry, so the matching rules stay the same. To share the source lookup, the lambda becomes a free function, SourceDevice, and MountState calls it too.

UnmountAll walks the mounts from newest to oldest so that a stacked mount comes off before the one it sits on. As root it calls umount2 directly and reports the mount point and errno when that fails. Otherwise it goes through the device broker by kernel name. KernelNameOf resolves the sysfs path for the mount's device number and falls back to canonicalising the source. For a broker failure without an error code I report EBUSY and pass along the broker's detail text. Success returns a status for the drive's path. I still need to check that UnmountThroughBroker and BrokerAnswer really have the shape I am assuming.

BackingFileState also misses loop devices that are held without being mounted, for example by a device mapper. An O_EXCL open on the loop node fails with EBUSY while anyone holds it, so I probe that way. Any other error, such as a user not allowed to open the node, tells me nothing, and I leave it as not busy.

Reaches compares identities, not names. FileWritten gives the (dev, ino) of the file a write changes: the regular file itself, or the file behind a loop device. Each protected path is checked by stat. A directory is walked recursively, skipping permission errors and stopping if iteration fails. Comparing identities covers hard links, bind mounts and renamed paths. A raw device with no backing file returns false. On the command side, the restore builds the protected list from the passed-in paths plus every image in the set, and checks it before waiting for the medium. Both create and restore offer the unmount after the medium is present. A No ends the command as Declined.

Tests should pin down the following. MountsOn finds a mount on a sibling loop device over the same file. UnmountAll goes newest first and stops at the first failure, naming that mount point. Reaches is true for a hard link, and for a file inside a protected folder, that a loop drive is backed by. Reaches is false for an unrelated file and for a raw device. The EXCL probe reports EBUSY only when the open actually fails with EBUSY.